Several test and benchmark files each carry their own hand-written Intel HEX record builder, and each one formats the fields and computes the checksum separately. These copies can drift apart. Tests and benchmarks should all get their record lines from one shared, correct builder.

In this file, RecordLine builds a list of fields from a Record: the byte count, the high and low address bytes, the type, then the data. It sums those fields, writes each as two upper-case hex digits after a colon, and appends the two's-complement checksum. The same logic is copied in at least three other places. One copy uses a digit table instead of snprintf, and one adds an offset to the checksum so a test can spoil it. The copies differ in small ways. Some mask the high address byte and some do not, and some append a newline while others leave it off. Keeping them in step by hand is fragile.

I plan one declaration in a shared test header: HexRecordLine(type, address, data, checksum_error = 0). It returns the line without a line end, so each caller keeps its own choice of newline. Here RecordLine just passes r.type, r.address and r.data through, and the line it returns is still built without a newline. This file probably also needs to include the header, and the definition needs a place in the test build, which still needs a look. The shared builder should mask the high address byte, since some callers pass an unsigned address. Tests should pin the exact text of a known record, including its checksum, and check that a non-zero checksum_error shifts the checksum by that amount, wrapping within one byte.